The recording list can now be shown as trips, but the main window has nothing to switch between the flat list and the trip view, and the skin has no bitmaps for such a control. Add an on/off button that fits visually with the skin's list filters.

The skin-control factory in this file builds the main window's controls from skin bitmaps, and it has a helper for status text. Nothing in it can make a control the skin has no art for. The list view now has a trip mode, and switching into and out of it needs a toggle. I am adding a factory, MakeToggleButton, that returns a plain checkable QPushButton. Its stylesheet copies the filter plates' colours: a dark gradient plate, a light bold caption, and an accent blue while checked or pressed. Drawing new bitmaps, or bending a bitmap button to hold text, would be heavier and would not match the existing art any better.

The button takes no focus, so keyboard focus stays on the list. It starts unchecked, and the header comment says so. The header also gains a forward declaration and the declaration of the new function. The caller that wires the button to the list's trip mode still needs a look. A test should check that the button is checkable, starts unchecked, has NoFocus, and shows its text.